The render fuzzer has no bound on how long a single render may run. Some parameter values are cheap in memory yet expensive in time. A blur whose reach, rather than the layer size, sets its transform length is one example. The memory limit does not refuse these, so a single input can keep a fuzz run busy for minutes and look like a hang. I want the harness host to give up on a render that runs too long, as an impatient user would. The rest of the invariants should still hold for a cancelled render, which should leave the input in the output.

Today RunFrame arms the host's failure injections (allocation failure, cancel from the n-th poll, checkout failure) and then renders. The only guard against slow work is the memory limit, built from kBaseMemory plus kMemoryPerPixel, which returns code 8 for large requests. Time is never bounded. Some parameter values need little memory but take a long time, so nothing stops them. The host already answers the module's abort query. That gives me a natural place to add a wall-clock deadline instead of a watchdog thread or a process-level timeout, either of which would only report a hang rather than exercise the module's cancel path.

I'll give the host a CancelAfter(seconds) that stores a steady_clock deadline, with zero or less disarming it. AbortQuery then returns kHostErrorCancelled once that deadline has passed, alongside the existing poll-count trigger. In RunFrame I set the deadline just before rendering, using a kPatienceSeconds constant of 10, and disarm it in the cleanup next to the other injections. Otherwise the deadline would carry into the next frame. The existing invariant that a failed render leaves the input in the output already covers a cancelled render, and the header comment should say so. This relies on the module polling often enough that the cancel ends it at once, which I'll note beside the constant.

Adding a deadline creates one edge case. The determinism check renders a second time with memory filled with a different byte and currently requires that second result to exist and match the first. Because the deadline depends on timing, the second render may be cancelled even though the first finished. So the check should accept a missing second result and compare pixels only when both exist. A test should confirm that a render still polling after the deadline gets the cancel code and that disarming with 0 clears the deadline.